The scenario test harness can only drive the main window, so steps cannot reach the program's dialogs. They cannot drag rows within a list or let time pass without user input either. Scenarios therefore cannot cover dialog workflows, list reordering, or timer-driven behaviour. The harness needs to support all of these.

Right now Scenario::ActivateWindow takes no argument and always activates the main window. Control and ReachableControl find widgets by name, but nothing returns a dialog such as Form2 or Form3 as a whole. Scenarios that open a dialog therefore have no way to bring it forward or address it. I'll give ActivateWindow an optional QWidget pointer that defaults to null, so existing callers keep their behaviour. I'll also add Dialog(form), which looks up a dialog by its form name. IsDialogName in the implementation treats "FormN" and "FormN.Control" (N a number whose first digit is 2 to 9) as dialog names, never menu items. This keeps a dialog control from being confused with menu entries like Edit1 in the main window's new Edit menu.

Drag(name, from, to) covers reordering, with to = -1 meaning below the last row. Wait(ms) runs the program's own timers with no user action. Tests should check a drag onto the last row versus -1, and that a wait leaves nothing in Leftover() unexpectedly. They should also check that Ctrl+Z in a memo undoes its own text rather than triggering Undo1.